When a page's top or bottom edge cuts through a line of text, such as a caption's letters, the OCR reading can produce a few marked letters like "ĐÀ". The page is then taken for Vietnamese. Such slivers should not count as evidence of the page's language. A whole marked word at the edge, or a short low word inside the page, still should count.

Today signsOf counts every word on the page. It returns some when it finds Vietnamese or other accented letters and no German ones. So a sliver of a cut-off line, whose letters read as garbled marks, is enough to tip the page. I want a filter that callers apply before signsOf. It should return the same lines minus words that are both low and touching an edge. Low means under sliverShare times the upper median word height. Touching an edge means y <= 0 or maxY >= pageHeight. Both conditions matter. A full-height word on the top row is real text, and a short word in the middle is not a cut line.

I keep the line structure and leave empty lines in place, which signsOf should tolerate. The median comes from upperMedian in Median.hpp, as ClippedLines does. I use a plain height test, not ClippedLines::cutByEdge, because here I only have word boxes and no image. Tests should cover a sliver on the top row, a sliver on the bottom row, a whole word at the top, and a low word inside the page. The callers that work out the page's language still need to switch to this.